The effect-selection tests, like the rest of the model tests, read and write the process-wide `model::Settings` record. They go through `LoadAllSettings` and through `CollectWorkingState` and `BuildEffectTree` calls that take no store and no settings. This global couples every test to hidden shared state and hides which settings a call depends on. The model is moving to an explicit show object that is passed in. These tests should work against that per-test show and keep checking the same behaviour: when the default selection holds, what the tree reports, and what gets written to options.dat.

Today `SelectionTest` derives from `ProgramFolderTest`. It loads settings with `model::LoadAllSettings()` and then asserts on `Settings.useeffects`. `BuildEffectTree(tree)` picks up the current selection from the global on its own. `CollectWorkingState(images, music, &tree, write)` writes back into that same global and into the options store. The problem is that nothing in a test's signature says which state it touches, and the global outlives each test. Both of these cut against moving the model to a `Show` value that the window owns.

The neighbouring project, media and settings tests are moving to a `ShowFolderTest` fixture. That fixture probably provides `LoadWorkingShow()` and a `show_` member. I'll base `SelectionTest` on it rather than building the show inline in each test, so all the suites set up alike. `CollectWorkingState` now takes the store and the show explicitly, so I pass `model::OptionsStore()` and `show_`. `BuildEffectTree` takes the selection to mark, so I hand it `show_.settings.useeffects`. For the missing-catalogue case, where no show is loaded, I pass `model::DefaultStyleSet()`. The result there is 0 whatever the selection is, so the choice doesn't matter. I'll drop the `using model::Settings` declaration, since nothing in this file names the global any more.

The behaviour to pin down stays the same. An unbuilt tree must neither write `useeffects` nor overwrite the selection, which must still equal the default. Building from the default must return 5 and the same state text. Unchecking the first effect and collecting again must write "6,22,59,129,130," to the Set section of options.dat. The same text must also appear in `show_.settings.useeffects`. That last check matters most, because it proves the collect step now updates the passed-in show rather than a global. The missing-catalogue test still expects an empty tree with zero nodes and no selection held.

I still need to look at whether `ShowFolderTest::LoadWorkingShow` opens the options store before `CollectWorkingState` reads it, as the project fixture does explicitly with `OpenOptionsStore`.